Opening the test session is tied to the main window. The function takes that window's type, asks it whether any answer records exist, resets its panel, and reads the clinic's word from it. So the test cannot be opened any other way, and the test module depends on the shell. The test should open from any parent widget and still refuse when there is no mother record.

Today openTestSession takes a Frm1 reference. It calls main.hasAnswerRecords() and then main.panelReset(), and it gets the word for the code prompt title from main.word(). Because of that the file has to include shell/Frm1.h, which knots the test dialog to the main window. The other modules are being moved onto a shared window-openers hook that hands out a plain QWidget. With that signature the test session can no longer reach any of these Frm1 members.

I'll change the parameter to QWidget&. The records check moves inside: Database::hasRecords on the main path for the "Answer" table. A failed read gets the error shown in a critical prompt. A readable but empty table just returns quietly, because I take hasRecords' read flag to mean the read succeeded. The word comes from ClinicSettings::instance().record().word.

The panel reset is a main-window concern, so the Command2 handler in Frm1 now does hasAnswerRecords() and panelReset() before it calls the opener. The main window path therefore runs the records check twice, which is acceptable. installOpeners needs the QWidget-typed lambda.

Tests should pin down three cases: an empty Answer table opens no window and shows no message, a failed read shows the error, and the code prompt title uses the word from the settings.